Objects in the entity tree cost more memory than arrays. Every object, even one that never gets a member such as {}, carries its member count, used slots, capacity, the member pointer, the index pointer and the teardown link inline. Arrays already keep only their arena until they get children. Objects should be just as lean: an object with no members should hold only its arena, so an object entity is 16 bytes on a 32-bit target and 24 on a 64-bit one. Editing, cloning, merging, removing members and tearing down deep trees must behave exactly as before.

Today CObject holds m_ownsArena and m_count, then m_used and m_capacity, then a union of m_arena with m_nextDying, then m_members and m_index. Because the teardown link has a field of its own, TreeAccess::hasChildren returns true for every object. So each empty object goes down the full teardown path. Arrays avoid this: they have an m_hasBlock flag, and their ItemBlock header carries the arena or the next-dying link beside the items. I want objects to work the same way so the two containers share one pattern.

The plan is a header placed in front of the member storage. It holds a union of the arena and nextDying, then the index pointer, used and capacity. The capacity members follow it, then the order array. CObject keeps m_ownsArena, a new m_hasBlock, m_count, and a union of m_arena with a block pointer. The CObject private accessors arena(), members(), used(), capacity() and index() hide where each value lives, so most code changes little. TreeAccess::members, used and capacity go through those accessors. I also add TreeAccess::block and a growMembers helper. hasChildren now reads m_hasBlock for objects, and nextDying goes through the block. The early release of a childless container in Teardown must now use sizeof(CObject) for objects instead of sizeof(CArray). Releasing the members must free the whole block with its header. shallowCopy and cloneChildren build the block through one factory that sets the arena, a null index, zero used and the capacity. All other places that touched m_members, m_used, m_capacity, m_index or m_nextDying directly still need to be found and moved over. Adding, removing, index building and merging probably do.

There are edge cases to cover. An object that never had members must tear down with no block at all. An object whose block is reached only through the block must still find its arena. An object edited past the point where it builds an index leaves removed slots in used until they are squeezed out. Merging a clone into a nested object must leave the clone untouched. A standalone CObject that owns its arena must survive removing a member that has nested children.

The existing arrays test becomes a containers test with object cases added. I parse a tree of empty and nested objects and clone it. I add a member to an empty object, merge the clone into a deeply nested empty object, and remove one member. Then I add forty objects and remove every other one to drive the indexed path. The test pins the count at 22, the full key-ordered output, and the unchanged clone. A small hand-built object with a nested removal checks the self-owned arena case.